Edit fields that have a text limit currently cut off text that the program puts into them. For example, a value like "-199.9" shown in a field limited to 5 characters loses its last character. The limit should work the way a classic edit control's text limit does. It should only restrict what the user types. Text set by the program must appear in full, and the user must still be able to edit a longer value without it growing.

Right now SetLimitText calls QLineEdit::setMaxLength, using 32767 when the limit is zero or negative. Qt enforces maxLength on every text change, including setText from the program, so any longer value is silently truncated. That is the cause. A dialog that formats a number wider than its typing limit shows a wrong value, and it may also read that wrong value back. maxLength has no notion of "typed versus set", so I'm switching to a small QValidator. During validation the edit already holds the candidate input. If isModified() is false, the program set the text, so I accept it. Otherwise I accept the input when it fits within the limit or is no longer than the last known text length. I track that length through textChanged. The rule lets a user delete or replace characters in an over-long value but never grow it.

Some edits may already carry another validator, probably numeric ones. I won't overwrite or chain those; such an edit simply gets no limit. When a limit is replaced, I delete only our own previous validator. A limit of zero or less removes ours, where before it meant 32767. Whether any caller depends on that old value still needs a look. Tests should pin down several cases. Program-set text longer than the limit stays whole. Typing past the limit is rejected. Typing into an already-long value cannot lengthen it, while deleting still works. An existing foreign validator survives.